The shared test helper that runs a tool as its own program can only start a tool and wait for it in one call, so tests that run several tools at once keep their own copy of the sanitizer setup and result collection. The shared helper should also support starting now and waiting later, so those copies can go.

Today the header declares only RunTool, which starts the program with ASAN_OPTIONS and UBSAN_OPTIONS set so sanitizer reports exit with kSanitizerExit. It then waits at most a minute and returns a ToolRun. The animation-frames test needs two tools running side by side over its broken-file corpus. For that it copies the ToolRun struct, kSanitizerExit and the environment setup into its own StartTool and Finish. Its Finish only flags a timeout with EXPECT_TRUE and never kills the process, so the two paths have already drifted apart.

I will split RunTool into two halves. StartTool returns a std::unique_ptr<QProcess>, because QProcess can be neither copied nor moved and the caller needs to hold it in a list. FinishTool takes the process by reference, so RunTool becomes FinishTool(*StartTool(...)). This gives one timeout rule for every test: a tool still running after a minute is killed and counts as crashed. The header then needs QProcess and memory included. The animation test drops its copies and keeps only a thin StartTool that fills in the tool path and a thin RunTool on top of it. A test should still show that the corpus runs two processes at a time, that each ends with exit code 0 or 1, and that none counts as crashed.